The Halbschrift worksheets put twelve tasks on a page, two columns by six rows, each with a task line, two step lines, a separator under the task, and an answer strip. Nothing checks that this layout comes out right. A place could land in the wrong cell, lines could come out in the wrong order, separators could go missing or be doubled, and the strip could drop or repeat answers, all without any test failing. I want a test covering both the pattern page and the completing page that fails when any of these goes wrong.

The existing tests in this file check single details, such as where the multiplication dot sits, or write sample PDFs for a person to look at. A `Seite` built by `musterseite` or `ergaenzungsseite` already carries `zeilen`, three strings per place, and `ergebnisse`. Whether `draw` actually puts those strings where a pupil expects them is not checked anywhere. I want one test that turns the drawn output back into the page's own model and compares the two.

I'll seed the generator with `RandSeed(11)` so it is reproducible. The addition tasks come from `erzeugen(Addition, 2)` and the completing tasks from `ergaenzungen()`, with the pattern sequence 1–4 repeated over the twelve places. The test loops over both page kinds under a `SCOPED_TRACE`. The expected answers are each task's `c` for patterns and `b` for completing. I compare them as a multiset, because two tasks can share an answer, and each should still appear once per task. The multiset is checked against `s.ergebnisse` and also against what the drawn page reports. The drawn page is recorded through the `Svseite` helper, which probably needs an accessor that returns its answers in a comparable form, and I still need to look at that.

To rebuild the cells from the recorded draw operations, I take only single-character text ops inside the body band, y between -300 and -2600. I bin them into a row by `(-300 - y) / 390` and a column by `x / 900`. Within a cell I key them by `-y` and then by `x`, so the maps give the lines top to bottom and each line's characters left to right. Place `n` is then row `n/2`, column `n%2`, and its rebuilt lines must equal `soll[0..2]` exactly. I use an `ASSERT` there because the separator check after it dereferences the first two lines.

For the separators I collect every line op in the same band, keeping its y and its left x. Each place needs exactly one separator strictly between its task line and its first step. Its left end must lie within 100 units of the task's first character, so a separator belonging to the neighbouring column is not counted for this place. On top of that, the total must be exactly twelve, which also catches a stray separator that falls outside every cell.

The edge cases are these. Multi-character text, such as headings or strip entries, is filtered out by the size-one rule and the y band. The integer binning assumes that no glyph's anchor crosses a 390 or 900 boundary, so if the layout constants change the test will need adjusting. Running both page kinds matters, because the completing page reads its answers from `b` and not `c`, and that is exactly the kind of difference that goes wrong unnoticed.